The type that holds the faults the test site server injects into a response has a name that misreads what it is. It is built from control calls and URL items, merged, counted down and then acted on per response. Give it a clearer name everywhere, with no change in behaviour.

Today SiteServer keeps a QHash from path to FaultSpec. TakeFaults logs the request and returns a copy of the entry for the path. If the entry's count is above zero, it decrements the count and erases the entry once it reaches zero. Control fills one of these from the /control/fault items. HttpConnection then parses the faults in the URL prefix into another one and merges that into what TakeFaults returned. So the object is really the plan of faults for one response, not a static spec. I am renaming it to FaultPlan rather than adding an alias, because an alias would leave two names for one thing.

The rename has to cover the class and its methods (Parse, Apply, Merge, IsEmpty). The header and source files move to FaultPlan. Every include needs updating, along with HttpConnection's member and local, SiteServer's hash, TakeFaults and Control, and the "items as in FaultSpec" note in the server's header comment. Build lists and any tests that name the old header probably need a look too. Nothing in parsing, merging or count handling changes, so the existing fault tests should pass unchanged. A clean build with no remaining FaultSpec references is the check.